Two benchmark files each carry their own copy of the "compiler alone" reference measurement. Each copy has its own stage struct, its own code that turns a preprocessed shader into the exact text the pipeline hands the compiler, and its own shaderc setup and timing loop. The copies can drift apart: if the compile options or the header text change in one place and not the other, the two reference numbers stop measuring the same thing. The baseline should be defined once and shared, so both benchmarks compare against the same thing and behave as they do now.

Right now referenceStages walks a list of ProgramDesc. For a compute program it takes one file, otherwise vertex and fragment. For each file it calls shaderLoadPreprocessInclude with the program's defines. It then blanks the source's own "#version" by writing two slashes over it, and prepends "#version 460", the GL_GOOGLE_cpp_style_line_directive extension and shaderBuildDefines output. BM_CompilerAloneReference then builds a shaderc::Compiler with auto-bind, debug info, SPIR-V 1.5, auto-map locations and Vulkan 1.3, and compiles every stage per iteration. It skips with an error on failure and calls DoNotOptimize on the result. The other benchmark file has the same struct, the same text assembly apart from one const, and the same options and loop, character for character, apart from its fixture list.

That duplication is the problem. These benchmarks exist to compare our pipeline against a bare compiler. The comparison only holds if the bare side is identical everywhere, and two copies of options and header text will not stay identical by themselves.

I'll move three things into a shared header, compiler_reference.h: ReferenceStage, a helper that loads one path with given defines and appends the assembled stage (returning false on load failure), and a function that runs the timed compile loop against a benchmark::State. I'm not going with one helper that builds the whole stage list, because the callers enumerate stages differently. One walks ProgramDesc and picks compute versus vertex plus fragment. The other does a fixed three-file set across ten VARIANT defines. A per-stage add keeps that iteration local and shares only the part that has to match.

Edge cases: a load failure must still end in an empty vector, since callers test for that. Here it's stages.empty(), and in the other file it's a size of 30. So in referenceStages I short-circuit vertex and fragment with && and return {} on failure, and the other file returns {} from inside its loop. The "#version" blanking stays as it is for now. It still touches only the first match, and a source with no version line is left alone. Anything the callers do after the loop keeps working unchanged: the stages counter and the Iterations(3) cap in this file, the size check in the other. Both files need the new include, and the header has to carry the shaderc and benchmark includes the moved code uses.

For checks, both BM_CompilerAloneReference benchmarks should still run without skipping. The fixture file should still yield 30 stages. This file's stages counter should match what it reported before. A deliberately missing shader path should still produce the "failed to load" skip and not a partial list.